Our link benchmark programs each carry their own copy of the same helpers. One has a port wrapper that records when each packet goes out, the other has one that counts bytes and block packets, and each defines its own "answer everything" prompter with the same answering rule. They drift apart: one wrapper forwards the port's failure detail and the other does not. I want one shared pass-through port and one shared prompter that every benchmark uses. The verify-timing measurement should report exactly what it reports now, and fixes to these helpers should only need to be made in one place.

In this benchmark, `MeasureVerify` wraps the `SerialLinkPort` in a local `TimedPort`. Its `Write` pushes a `Packet` with `Clock::now()` and a copy of the bytes into a public `Sent` vector, then forwards to the real port. Receive and port-lost events go from the inner port to whatever listener the operation installed. The local `Unattended` prompter answers `Cancel` to a RetryCancel prompt and `Ok` to anything else, and it declines file choices and passwords. `ReadPhase` takes `std::vector<TimedPort::Packet>`. The verify and read phases are worked out from `port.Sent`, using a start index and a scan for the first block read below 0x3B00.

Another benchmark has nearly the same code. Its `CountingPort` counts sent and received bytes and block packets, and its `YesPrompter` answers in the same way but also keeps the text of each question in `Told`. The two port wrappers already differ. `CountingPort` forwards `FailureDetail` and `TimedPort` does not, so a write failure seen through `TimedPort` probably loses the underlying port's explanation. That kind of drift is what I want to stop.

The plan is a shared header, `link_bench_support.h`, holding a single `WatchedPort` and the `YesPrompter`. I won't merge the two wrappers into one class that both timestamps and counts. I'll make the shared port a plain pass-through with optional hooks, such as a `Sending` callback that gets the outgoing bytes. Each benchmark then keeps only the data it cares about. Here that is a small `SentPacket` struct and a local `sent` vector filled by a lambda, and the other file keeps a `Counts` struct. Timestamp logic doesn't belong in a shared port, and neither does block-counting logic. `YesPrompter` can replace `Unattended` outright. Its answers are the same, and recording `Told` does no harm here. The 200-channel configuration builder moves to its own shared header too, since the other benchmark builds it inline.

There are a few things to watch. The timestamp should be taken before the bytes reach the inner port, as `TimedPort` did. I still need to check that `WatchedPort` calls `Sending` before it forwards the write, or the measured phase times shift slightly. The lambda captures `sent` by reference, and `sent` is declared after `port`, so it is destroyed first. That is fine as long as `WatchedPort`'s destructor never calls the hook, which I expect, since it should only detach its listener. `ReadPhase` changes to take `std::vector<SentPacket>`, and every `port.Sent` use becomes `sent`. The `readStart` index and the 0x3B00 scan read the same vector, so their logic does not change.

The rest of the work is in the other benchmark. It drops its local `YesPrompter`, `CountingPort` and `TwoHundredChannels` and adds the shared includes. It stops including `app/factory_template.h` directly, because that dependency probably moves with the channel builder. Its counting becomes hooks on `WatchedPort` that update a `Counts`. Whatever `CountingPort::Reset` did needs its own equivalent there, probably zeroing the struct. The build setup also needs to put the new headers on the benchmarks' include path, and I still need to check that.

To check the result, both benchmarks have to build against the shared header, and the verify measurement should keep printing block counts and times consistent with what the old code gave for the same virtual radio. A small check of `WatchedPort` itself is worth adding. It should confirm that writes reach the inner port unchanged, that `Sending` sees the same bytes first, that received bytes and port loss reach the installed listener, and that `FailureDetail` comes from the inner port.